Every way a quiz run can end (中止, Escape, closing the window, the window going away, retrying, time-out, the last answer) should reach the learning record exactly once. Retrying counts too: it ends one run and opens another. The run keeps its own "active" flag alongside the record's open state, and the two can disagree. The record should be the single place that decides whether an ending still counts.

Today `CQuizRun::TimeOut` and `CQuizRun::Stop` both return early unless `active_` is 1, and `Stop` sets `active_` to 0. Whether the record hears an ending therefore hangs on a flag the run keeps for itself. The recorder already ignores `Ended` unless a run is open. When a run ends and another opens (the 再挑戦 path), the run's flag and the record's open state can drift apart, so an ending may be dropped or sent twice. I will remove the `active_` checks so both methods pass straight to `recording_`, and let the recorder's own guard absorb late or repeated endings. Its `IsOpen` accessor can then go, since nothing will need it.

I still need to check whether `TimeOut`'s `Judged` call is safe after a run has ended, because only `Ended` is documented as a no-op outside a run. I also need to check whether anything else reads `active_`. The header comment on `Stop` should now say that the record hears how the run ended. The dialog test should run each way out after the first answer and check the exact records. For retry, that means an abort, a new start, then a closed ending with zero right once the window is gone. The test should also cover a question whose genre is reached through a parent genre, and check that the answer is recorded under the genre that holds it.